Switching stations quickly with the mpv engine can leave playback confused. The engine alternates between two libmpv players so a new station can start while the old one is still closing, but events arriving late from the old player are taken as news about the current station. The new player may also still be paused from what it last played, and the old station's title and bit rate can linger. Only the current player's events should count, and nothing from a retired player should leak into the current station.

Today MpvEngine owns the choice of player. It keeps an `active_` pointer into `cores_`, a per-core `idle` flag, and a `switchCores()` helper. In `sendCommands`, a Load swaps to the standby when the active core is not idle and the standby exists and is idle. Stop and Load go into `outbox_` as `Queued` pairs of command and core. EngineMachine knows nothing of this. `handleEvent` and `handlePropertyChange` take no core, so a file-end, start or property change from the core that is still closing its old stream reaches the machine as if it came from the current one. The switch also sends nothing to unpause the newly chosen core, and the titles and rates of the old address carry over.

I want the machine to own the decision, since it is the part that interprets events and can be tested without libmpv. Each command will carry the core it is for. In `send()`, the machine stops the old core, switches, unpauses the new one and marks it not idle before loading. It drops `fileStarted`, `fileLoaded`, `playbackRestarted` and `fileEnded` from any core that is not active. The engine then only routes commands through `core(c.core)`. Its outbox holds plain `EngineCommand`s, and each core learns its `index` so events can be tagged. The second core is created late, so the machine must be told when it exists and must never switch to one that failed. When the active core changes, the engine clears `mediaTitle_` and the bitrates. A load reply frees the single in-flight slot whichever core sent it.

Tests at the machine level should cover these cases. With the second core made and the active one busy, a load produces Stop on the old core, Pause off on the new one, then Load on the new one. Without the second core, no switch happens. Events from the inactive core change nothing. A late reply from the retired core still lets the next load go out.